The tests for the rule-file editing dialog, the one that edits the conversion file and the redundant-text file, are harder to read than the behaviour they check. Every call repeats the dialog's name. Typing is spread over two helper calls. Byte-order-mark strings are wrapped by hand. Three short tests each repeat the same setup. I want these tests to read as the steps a user takes: open a file, look at it, type at its end, press Save or Cancel. They should still pin down the same byte-exact results and refresh counts. The shared test fixture and the other dialog tests should move to the same style.

Right now every helper in these tests takes the dialog name, kDialog, and the fixture carries a box() accessor that returns the QPlainTextEdit. Typing is done with typeInto and then typeLines({"", "y"}) to get a line break. The two captions sit as member strings of the fixture. Because kBom is a string_view, every expected file content is written as std::string(kBom) + …. The shared fixture has the same per-dialog-name shape, and the option-dialog protocol tests carry their own name and member-pointer pair for each case.

My plan is to give the fixture the idea of the dialog a menu command last opened. I'll pair a dialog's object name with the SettingsDialogs command that opens it, and define one such pair per command. Both file commands share "Form_Option_File_Edit", so they name the same window with different commands. Opening records the current dialog, and control, click, the text readers and the edit helper then act on it without a name. A single edit call moves to the end of the document and types the text, including newlines. That replaces the typeInto/typeLines pair. Turning kBom into a std::string removes the wrapping. I'm choosing this over adding a name parameter to each new helper because that name parameter is exactly the noise I want gone. Pairing the name with its command also lets the protocol cases reuse the same constants.

Once setup is this cheap, the three opening tests fold into one scenario with a single start. It uses conversionFile set to "rules/one line.txt", so opening the conversion file shows "a" and proves that a subfolder path is found. The scenario then checks these steps in order:
- the redundant caption and text;
- the host editor toggling off while the dialog is open and back on after close;
- Cancel;
- an unchanged Save writing identical bytes;
- an edit keeping the file's LF;
- a file without a line break getting CR LF, so the result is kBom + "a\r\nb";
- an empty file staying empty.

At the end conversion.txt must still equal kConversion. Saves happen four times while the close box and Cancel happen once each, so refreshes must be exactly 4. That count is the check that closing never refreshes.

One edge case is that both commands share a window. The QDialog* returned by the first open is the same object later, so d->isVisible() stays meaningful after switching files. Another is that fileBytes becomes stream-based. It must still return "" for an existing empty file and "<missing>" only when the file can't be opened. The empty-file step guards that. start now resets dialogs_ before rewriting web.ini, which probably keeps a second start within one test from leaving the old dialogs alive.

The unreadable-file, non-UTF-8 and switching tests keep their assertions and only take the new helpers. Where the read-only flag is needed, the text box is reached through control<QPlainTextEdit> on the current dialog. The QPlainTextEdit include moves into the shared fixture header. Control now defaults its widget type to QWidget, so "Command_Save" can be checked for isEnabled without a cast. Nothing else in this file still uses the QPushButton include; whether other files need it still needs a look.

The tests should keep pinning down exact bytes: no BOM added to an unchanged GBK file, and replacement characters written only after confirmation. They should also keep these: the question counts when switching files, the Stay/Discard/Save outcomes, and that switching never writes one file's text into the other. The refresh count of 1 in the switching test and of 0 in the unreadable case stay as they are.